The command-line print refusals still go through a bare warning with a hard-coded "IMPRIMIR BOLETOS" title. Create, members and the print window now report through a shared outcome. Print should report its refusals the same way so every command's problems look alike, and it should end with the named success exit code.

Today runPrint's local refuse helper calls prompter.warn with a file-local kTitle, "IMPRIMIR BOLETOS", and returns the given code, defaulting to Cli::Exit::kFailed. At the end it returns a literal 0. The print window already builds Outcome::problem with Command::PrintSlips for its dialog and PDF errors. The CLI create command also routes its refusals through Cli::report with an Outcome. So print is the odd one out: its title lives in a string of its own instead of coming from the command the outcome names.

I keep refuse's signature and its default code, so none of its callers change. Its body becomes Cli::report on Outcome::problem(Outcome::Command::PrintSlips, text), and kTitle goes away. I keep returning the passed code rather than Cli::report's return value, because callers pick the exit code. The include moves from base/prompter.h to core/outcome.h. I still need to check that Prompter stays declared through the outcome header or Cli::report's header. The final return becomes Cli::Exit::kDone, which should equal the old 0; I need to confirm that. A test should pin two things: a refused print shows the print-slips title with the given text and exits with the requested code, and a successful run exits with kDone.